Many CLI tests repeat the same two steps: they read the run's log file and then check that standard output printed exactly those log lines. Some tests write it as three lines and some as two, so the same check reads differently from one test to the next. The aim is one shared way to get the log entries together with that check. Tests should stay shorter and more uniform, and the stdout-equals-log rule should keep holding for every console run.

Right now each test calls ReadLogFile(logs.Path()), then EXPECT_EQ(result.Stdout, JoinLines(entries)), then works on the entries. In the error-status tests the copy is longer: it keeps the whole TLogFile in a local `log` and binds `entries` as a reference to log.Entries. The same pattern runs through the run, resume, check, parallel and fault tests. I will put one helper in the shared test support, next to JoinLines. It takes the TCliResult and the log directory, reads the entries, EXPECTs that stdout matches them, and returns the vector by value. It has to be EXPECT and not ASSERT, because ASSERT cannot return a value from a non-void function. With EXPECT a mismatch is still reported, and the test goes on checking the entries.

Returning by value means the call sites lose the reference into `log`. Nothing breaks, because those tests only use the entries afterward. The HTTPS test has its own private LogFilePath scan for "Log_" files. LogFileIn, which the parallel resume test already uses, seems to do the same job, so I will switch that test to it and drop the local scan along with the <filesystem> include. The assertions themselves stay the same, so the existing tests are enough to cover the change.